The subsystem test row checks that the timing engine's configuration follows each commit. It never checks that the transfer mechanism does too. An arm can run with the wrong mechanism's board state and the test still passes. Examples: an interrupt transfer whose FIFO data interrupt is off, a DMA transfer whose FIFO is routed to no channel, or an immediate transfer that routes the FIFO anyway. I want every step after an arm to check the board against the mechanism the last commit took. A mismatch should be reported as a fault that names the mechanism.

Today tSubsystemRow hooks the held subsystem's callbacks. armed calls noteArm, started calls noteStart, and committed only sets commitTaken. At each step, engineKept receives the deployed engine configuration when commitTaken has been consumed. That is how a commit's engine config gets verified. The next-commit path deploys one of the three other mechanisms through the supervisor. It sets other.record<0>().transferMechanism to an index that skips _mechanism. The row keeps no record of which mechanism that deploy installed, or which one a commit picked up. So nothing checks the mechanism-dependent hardware state an arm leaves behind.

The mechanism a commit takes is whatever was last deployed successfully. I want to track two values. deployedMechanism is updated in the deploy helper, but only when status.isNotFatal(), because a failed deploy must not move the expectation. committedMechanism is copied from deployedMechanism inside the committed callback. Keeping both is the only correct choice. If I compared against deployedMechanism directly, it would go wrong whenever a deploy happens after the commit and before the arm. The arm runs what was committed, not what is pending.

The check belongs after an arm. I will set armTaken in noteArm, after the existing early return, so only a recorded arm counts. A new mechanismFaults function consumes armTaken with std::exchange, just as commitTaken is consumed. Arms since the last step are then checked once, at the next step. From committedMechanism it derives two booleans. interrupt is true for kInterrupt. dma is true for kDMA or kImmediateDMA. For the immediate mechanism both are false. It then checks that fifoDataOn() equals interrupt, and that fifoRouted() is non-empty exactly when dma is true. Each mismatch gives one line naming the mechanism number and saying which way it is wrong. I append this to engineKept's result in the step check, so it lands in the same fault string.

Reset needs care. The row's reset code configures a fresh engine and programmed state. There I will set deployedMechanism and committedMechanism to _mechanism, and clear armTaken and commitTaken. Without that, a stale arm flag or a mechanism left over from an earlier iteration would produce false faults, or hide real ones. The member defaults of 0 are only a starting point, and the reset makes them correct. Clearing commitTaken there also tightens the existing engine check a little.

Edge cases: an arm with no commit since the last reset is checked against _mechanism, which is right because that is what was set up. Several arms between steps collapse into one check against the current board state. That is acceptable, because the board reflects the latest arm. Commits without an arm produce no mechanism check, so that board state is never compared when no arm has run. I am assuming fifoDataOn and fifoRouted already exist as helpers on the row. They still need a look to confirm they read live register state and not cached expectations.

The test should show a few things. A commit to each of the four mechanisms followed by an arm yields no faults when the subsystem behaves. A deliberately failing deploy does not shift the expected mechanism. A deploy after a commit but before an arm is judged against the committed mechanism. A subsystem that leaves the FIFO routed for an interrupt or immediate transfer, or leaves the data interrupt off for an interrupt transfer, is reported with the matching message.